The platform file helpers cannot give the installer a folder's resolved real path, a file's device and inode identity (with or without following a final link), or whether the current user may write into a folder. Callers use raw stat calls or go without. The leftover-folder checks need these helpers to compare folders by identity and not just by path text. The install run needs them so that a step that fails on a read-only folder can name that folder.

Right now the platform helpers in this file stop at MakeFolders. The leftovers code calls lstat directly to see whether a path is a link. Probably nothing here answers "may I write in this folder?" So I am adding three small wrappers. RealPathOf calls realpath with a null buffer, copies the result, and frees it with std::free, which is why cstdlib gets included. It returns false for an empty path or a failed resolution. FileIdentityOf fills TFileIdentity with the device, the inode, and whether the entry is a folder or a link. It uses stat or lstat depending on followLink, since link detection needs the entry itself, not its target. MayWriteIn uses faccessat with AT_EACCESS and asks for W_OK | X_OK, because making an entry inside a folder needs both permissions and should be checked against the effective ids.

TFileIdentity has to be declared in the header, and the leftovers code compares identities with std::find, so it needs an equality operator. Whether the header already declares that type still needs a look. MayWriteIn cannot see a read-only mount when it checks modes alone. faccessat should catch it, because access checks report a read-only filesystem, and that is what the root case in the bind-mount test depends on. The tests should pin down two things: a read-only folder is reported by name, and a folder that is missing for another reason still gets the restart advice.